The settings-field text helpers have taken on graphics-pack editor work: a fraction formatter and a brightness parser, plus a dependency on the video pack-line code. They should go back to serving only the settings fields, leaving the pack editor to do its own number handling.

Right now fieldNumberText(int32_t) forwards to a double overload that formats with std::to_chars, general format, six digits. readFieldFraction wraps parseLeadingFloat, and that is the only reason this file includes the graphics-pack line header. The batch-map dialog is the caller that pulls these in. It reads its location with readFieldNumber over the full int32_t range, lists tile ids with fieldNumberText, and takes the mapping text as a wxString. Once the dialog parses with parseLeadingInt, probably formats tile ids with pageNumberText, and converts std::string item text with fromBytes, nothing outside the settings fields should need the double overload or the fraction reader.

So I drop both, along with their header declarations and the graphicsPackLines include. The int overload then writes its value directly with snprintf "%Lg" into a small buffer, which matches what the header comment promises: plain digits below a million. A test should pin down that ordinary settings values, including negative ones, still show as plain digits, and that the batch-map dialog still reads its location fields.